When a learner studies a dictionary whose expressions have no recordings, nothing has proven that the real speech voice gets through the real sound player all the way to the speakers. Our integration tests cover playing an existing recording, but not the speak-when-there-is-no-recording path. We want a test showing two things. On a machine with audio, learning such a dictionary actually plays spoken audio for about as long as the word lasts. On a machine without an audio device, the learner gets the Czech "no playback device" message once, not once for every expression.

This test file already exercises the real sound player. The preceding test builds a platform with a real player and checks that it starts playing and stops within a timeout. It branches on m_noAudio for machines without a sound device. No test yet drives the learning window (TForm6) through a dictionary that has no recordings, which is where synthesized speech is probably meant to fill in. The defaults stored under the new "Vyslovnost" key turn "Vyslovit bez nahravky" on, so a fresh setup should speak missing recordings.

I'll follow the shape of the previous test. I swap in a real player from makeSoundPlayer() and a real voice from makeSpeechSynthesizer(), and clear m_player and m_speech so the test doubles aren't used. Then I write a small cp1250 dictionary with two entries whose sound field reads NENÍ ("kočka;cat" and "pes;dog"). I open it through the Otevt1 action with the file queued in the dialogs and click btstart. Driving the real window through its actions, rather than calling a speech helper directly, is the point: the test should cover the learning flow itself, settings defaults included.

Without audio, I also click btdalsi so a second expression would try to speak. Then I assert that the dialog texts are exactly one message, "Zvuk nelze přehrát: v počítači nebylo nalezeno žádné zařízení pro přehrávání zvuku.", and that the player isn't playing. That pins down the once-only warning. With audio, no dialog may appear, the player must be playing, and it must stop within 5000 ms.

Just checking isPlaying could pass if the sink dropped the samples immediately. So I time from the start click and require more than 250 ms elapsed, because the spoken "cat" should take roughly half a second. The test also logs the elapsed time to help diagnose slow or fast sinks. The headers for Unit6, testfiles, QAction and QPushButton have to be added.